Fetching camera pictures over HTTPS needs to be pinned down by tests. A picture should arrive when the certificate is vouched for by a trusted authority, whether the camera is reached by name or by IP address, and after a redirect. Basic and Digest logins should keep working. A self-signed, wrong-host or expired certificate should be refused with a clear reason, its issuer, and the exact `trusted_fingerprints` line for the `[cameras]` section of vigilaro.toml. Once that line is added, the picture should come through. A different certificate at the same address should be reported as changed.

The grabber tests cover only plain HTTP today. `WebGrabTest` starts `http_server.py` without TLS and checks sizes, Basic and Digest logins and the 401 status. The TLS tests in another test file build their own certificates with OpenSSL: an authority trusted through SSL_CERT_FILE, a certificate it signed, and self-signed ones. They also have `ToolFingerprint`, which runs the openssl tool to get the fingerprint in the form a user pastes into vigilaro.toml. Those helpers live only in that file, so I move `Certificates` and `ToolFingerprint` into the shared net test support header and use them here and in the MJPEG stream tests.

The fixture starts one plain server, but each HTTPS case needs a server with a particular certificate. So I write a small helper class that starts `http_server.py` with `--tls`, the certificate's PEM and key, and builds `https://` URLs with a chosen host and optional login. The helper server has to accept that option. I still need to check that it does, and the same goes for the camera server the stream tests use. Because the class holds the temporary folder and the child process, the server goes away when a loop iteration ends. That lets one test run one server per certificate.

For trust I add a small `Listed` struct. Its `Trust()` hands the grabber a fingerprints callback that returns a list the test can change between downloads and counts how often it is called. I make the counter atomic because the callback may be called from a thread other than the test's. The count pins one behaviour: for certificates the store vouches for, the list is never read. Doubtful certificates are the only ones that consult the settings.

The happy-path test fetches `/pic.jpg?size=5000` via both `127.0.0.1` and `localhost` and expects no TLS refusal. It then follows `/redirect`, which is checked against the address it leads to, and repeats the Basic, Digest and wrong-password checks over TLS. The refusal test loops over four certificate and host pairs and checks OpenSSL's wording for each. IP and hostname mismatch are separate cases because OpenSSL words them differently.

For each refusal I check several things. `LastStatus` stays 0 because no request goes out, and the failure kind is `Untrusted`. The message contains "issued by CN=" and the full configuration line. `GetFile` leaves no file behind. The fingerprint must be 95 characters long, which is 32 hex pairs plus 31 colons. That catches a broken openssl invocation before it turns into confusing failures.

Then I list the fingerprint in lower case, since case must not matter, and include `<cctype>` for `tolower`. The same grabber should succeed on its next connection, which shows the list is read per connection rather than cached. A fresh grabber that lists only `self2` must report `Changed` with "has changed" in the message. A last test gives no trust at all, so only the store counts and a self-signed server is `Untrusted`. In the stream tests, a refused camera should log one warning for the whole run of refusals, keep reconnecting, and pick up frames once the fingerprint is listed.